A command-line export currently draws the picture in the default classic look. It ignores the appearance chosen in the preferences through Settings > Appearance, and it offers no way to pick a theme for one export. Scripted exports should match what the window shows, so they should follow the saved appearance. A `--theme classic|light` option should override that theme for a single run, and an unknown theme name should be refused with a one-line error.

Today runExportCommand builds a QGuiApplication, calls initialiseProgram, installs the message and stop hooks, and renders. It never reads the preferences, so the global `appearance` keeps its default value. The option parser accepts `--export`, `--size`, `--scale` and `--timeout`. Any other option that takes a value probably falls through as unknown. I will call loadAppearance right after initialiseProgram, the same way main now does for the window. Then a theme given on the command line overwrites only `appearance.theme`, and grid, palette and curve width still come from the preferences. ExportRequest gets an optional Theme, so "not given" stays distinct from "classic". That keeps the override from clobbering a saved light theme unless the user asked for it. I parse the value with themeNamed, taking it through fromLocal8Bit. An unrecognised name returns "--theme needs classic or light", which follows the refusal style of the other options. `--theme` must also be added to takesValue so its argument is not read as the document path.

The end-to-end test launches the built program, and that program now reads preferences. The test must therefore point XDG_CONFIG_HOME at its temporary directory, so a developer's own settings cannot change the expected axis colour. It should check that `--theme light` at 300x200 produces the light axis colour on the x axis, and that `--theme dark` exits with status 2 and prints exactly one line on stderr.